Building a card's page address in the server's web interface happens in three places: CardText::webAddress, CardEditSheet::cardUrl, and the underlying server-address helper they both forward to. The two wrappers add nothing. Callers and tests should use a single source for this address, so its rules cannot drift apart.

Today CardText::webAddress and the static CardEditSheet::cardUrl both just return ServerAddress::cardWebAddress(serverUrl, cardId). Each wrapper carries its own comment restating the rules: the server address, then "/cards/", then the id as one percent-encoded path segment. The result is empty or invalid when there is no server, or when the id is "", "." or "..". Because the wrappers add no behaviour, I'll delete both. CardsScreen::_openInKorvel and CardEditSheet::_openInKorvel will call ServerAddress::cardWebAddress directly. card_text then no longer needs the server_address include, and its header no longer needs QUrl. This is better than keeping one wrapper as the blessed entry point, since a UI namespace is the wrong home for a URL rule.

Both test files call the wrappers, so they switch to ServerAddress::cardWebAddress and include its header. Their data rows stay as they are and still pin the encoding and the rejected ids. I still need to check whether any other code calls either wrapper.